When several files are signed side by side, every file is read in the same fixed-size pieces. On a spinning disk the head then jumps between files after each short read, and throughput drops. Reads of concurrent files should be long runs of each file, while total buffer memory stays within a fixed bound.

Today PieceBuffer's constructor always allocates FileReader::kPieceSize bytes with aligned_alloc at kPageSize alignment, and it carries no size of its own. The worker sizes its fold by that constant, and idle kernel lanes point at a static zero array of the same length. To let the worker choose the piece length based on how many files it reads at once, the buffer has to take a size at construction and remember it. I am adding a size_ member. The move constructor must hand it over and leave the source at zero, just as it leaves data_ null, so a moved-from buffer never claims bytes it does not own.

This change has knock-on effects. Lane needs a constructor that takes the piece size. The worker has to build its lanes one by one rather than constructing a count of default buffers. fold_pending has to start from the chosen piece size. The static zero array no longer fits variable sizes, so idle lanes can reuse an active lane's bytes and drop the result. The reader's fill into the buffer still needs a look, to make sure it uses the buffer's size and not kPieceSize. Tests should cover a sized buffer, a moved buffer reporting size zero, and signatures that stay the same whether one file or many are read at once.